The tool only reads a configuration file when `--config` is given on every invocation. Otherwise the session starts with no configuration at all. Users want it to find its configuration the usual way: `--config` first, then `OSTREL_AZURE_CONFIG`, then a standard per-user location under the XDG config directory or the home directory. This must also work from cron jobs that run without `HOME`. When the session fails to start, the message should name the configuration file in use, so a wrong or missing file is easy to spot.

Today `ostrel_l_main` builds `documents docs(req)`, and that constructor reads `req.config_file` only when it is non-empty. With no `--config`, nothing is read. When `session.start()` fails, the error says only "check" or "session start", so the user cannot tell which file was used. Dispatch goes through `run_command_line`, and `--help` just calls `print_help(stdout)`.

I want the location resolved in one pure function, `config_location`, fed the option, `OSTREL_AZURE_CONFIG`, `XDG_CONFIG_HOME` and a home directory. Keeping it free of `getenv` makes the precedence testable without touching the environment. It also records whether the user named the file. A user-named file that is missing is a plain read error. A missing default gets a message that lists all three ways to supply one. A relative `XDG_CONFIG_HOME` is ignored, as the base directory specification says. For the home directory, `HOME` can be unset or empty under cron, so I fall back to `getpwuid(getuid())`. If that also yields nothing, the empty home makes resolution report that no configuration can be found. `documents` then takes the chosen config and exposes `config_path()`, so the session-start error names it, escaped through `escape_name`.

Alongside this, the command now comes from a command table through `find_command`. `main` prints help, possibly specific to the command, when `--help` is set or no runnable command is found; the null case is probably what the help command resolves to. A successful lookup is passed into `ostrel_l_main`, which calls `command.run`. Tests should pin the precedence order, the relative-XDG rule, the empty-home case, and the named-by-user flag.